Several source files in the HIP daemon each carry their own private copy of the same small helper that views a sockaddr_storage as a const sockaddr pointer. Some also carry their own copies of helpers that copy an address into storage or set its port. The copies are identical, which makes the code noisy. It also means any fix or behaviour change has to be repeated in every file. I want every file to use a single shared helper for these conversions, with no local duplicates left. The behaviour of address selection, logging and readdressing should stay exactly as it is.

Today this file has its own anonymous-namespace asAddr, which reinterpret_casts a sockaddr_storage reference to a const sockaddr pointer. It uses it wherever an addr_entry's stored address goes to a function that takes a plain sockaddr. That covers the sockaddr_same_addr comparison in mark_preferred_address, the hip_addr_to_str calls in report_underlay_addresses and in the IPv4/IPv6 selection logging, and the family and locator checks in select_preferred_address. It is also used at the end of the fallback path, which passes a local copy to mark_preferred_address. The same asAddr body is repeated in the readdressing code, the relay probe and handoff code, and the UPDATE handling. The readdressing file also has its own copyOf and setPort.

Nothing is broken. The cost is duplication: four or more identical casts live in separate anonymous namespaces. A shared helper already lives, or will live, in the common sockaddr utilities next to sockaddr_same_addr and sockaddr_port, under the name sockaddr_of. I'll drop the local asAddr here and call sockaddr_of at each site. The other files get the same treatment. There, copyOf becomes sockaddr_copy and setPort becomes sockaddr_set_port, so the storage-level helpers sit in one place too.

I could keep a one-line local alias that forwards to the shared function, but that keeps the pattern I'm trying to remove. I could also write the reinterpret_cast inline at each call, but that scatters casts across the code and reads worse. Calling the shared helper directly is the clearest option. Where a call now runs past the line length, such as the two nk_clog calls that report the chosen preferred address, I'll wrap the argument onto a second line. The format strings stay untouched.

I need to confirm that sockaddr_of takes a const sockaddr_storage reference and returns a const sockaddr pointer, like the removed helper. One caller passes a local variable named addr, filled by a memcpy of sizeof(sockaddr_in) from the chosen ifa_addr. I should check that this variable is declared as sockaddr_storage, or that a fitting overload exists. Otherwise that call won't compile. If the shared helpers came from elsewhere, I also need to check that the header declaring them is included in every file that now uses them. Any other source files with local copies should get the same sweep.

Since this only renames, the existing behaviour should be the test. The preferred IPv4 and IPv6 selection should still skip zero and link-local IPv4 addresses. mark_preferred_address should still find a matching entry and return 1. The underlay report should still respect kAddressesMax and kNamesMax. In the other files, readdress and relay handoff paths should log the same addresses and ports as before. A build with no new warnings plus the existing selection and readdress tests passing is the bar.